Opening the export window is slow in a large installation, and it changes data before the user has done anything. Every opening reads every key to build the "年份" list and resets every record's export mark. Closing the window without exporting still wipes the record of what an earlier opening exported. Opening should read and write nothing costly. The marks of an earlier opening should stay until this opening's first export, and later exports in the same opening should add to them. The year list should still show the years as the records stand when the window is opened.

Right now `TFormout::FormShow` runs "select distinct item_4 from hvel order by item_4 desc" and fills `ComboBox2` with the year prefixes every time the window opens. The opening also resets every record's export mark to "0": the current test expects that after opening, and that reset probably lives in the export object's `reset()`. So each showing scans every key and rewrites the whole hvel table, even if the user only looks and closes. Those two costs grow with the table. The rewrite also destroys information: the "1" marks say which records the previous opening exported, and they are gone before anyone chooses to export again.

For the year list I move the query and `FillYearPrefixes` into `RadioButton7Click`, guarded by a flag, `m_yearsListed`, that `FormShow` clears. I considered filling the list only once for the window's lifetime, but then a year entered between two openings would never appear. Requerying on every click of "年份" costs more than it needs to. Clearing the flag at each opening keeps the list true to the records as they stood at that opening and costs nothing until the range is chosen. A test should open the window, click "年份", and check "abc0", "2025", "2024" with the first one chosen. It should then close, insert a 2026 key, reopen, click again and expect 2026 listed right after "abc0".

For the marks, the opening must not write at all. Clearing the earlier marks moves to the first export of an opening. After that export the exported record carries "1", and a record that carried "1" from before becomes "0". Records that never carried a mark keep their empty value, because nothing touches them. The export test's expected map therefore changes from "0", "1", "0", "0" to "0", "1", "", "". A second export in the same opening adds its records to the marked set instead of clearing again. A `reset()` on the export object must leave the marks byte for byte as they were. I check the opening side by comparing hvel.DBF's bytes before and after `FormShow`.

Failure paths change with this. A failed pack, or a question the user declines, must leave the marks exactly as before. Before, "as before" meant all "0"; now it means whatever the earlier opening left, so those tests capture the marks first and compare against that snapshot. The package-export tests for the export object need the same adjustment. The clearer check there is the set of keys marked "1" rather than a full map of "0"s.

I also want to pin down what the grid shows while the package is being made. It should list the records being exported, with exactly those rows selected, and the label should read "选择了%1记录！" with the count. I add a parameterised case for "全部", expecting 4 rows shown and 4 exported. A second case chooses row 1 within 2025, expecting 2 shown and 1 exported. The archiver's `whilePacking` hook captures the label, the row count and the selection count mid-pack. To feed the rows from a parameter, `selectRows` has to take a `std::vector<int>` instead of an initializer list.

The opening test keeps its other checks, which still hold. No range is checked. `T_temp_out` is inactive and the grid empty. `Button2` is disabled. `Edit1` remembers the folder chosen last.